The benchmarks that open an edit of the whole scene spell out the same preamble in several places. Each one begins an edit with the all-scope flag, declares a result variable, sets up an edit-operation guard, scans the points and polygons, and often builds the seam tool's mesh from that scan. This repetition makes the benchmark bodies harder to read and easy to get subtly different. I want each benchmark to state in one line that it edits the whole scene and, where needed, that it imports the whole scene into a mesh. The measured work and the timing scopes should stay exactly as they are.

Today BM_ProposalAndAtlas, in both its proposal and atlas stages, and BM_FaceClustering each open an edit the same way. They call beginEdit with kEditScopeAll, keep an int32_t editResult at 0, and build a host::EditOperationGuard over the op with a pointer to that result and 0. Then they call scan(op). The atlas stage and the face clustering benchmark follow that with importSeamToolMesh over the scanned point and polygon ids. Only the proposal stage uses the ids directly, passing them to proposeAtlasSeams.

I plan to fold the edit into a small struct holding the op, the result and the guard, plus a free function that scans and imports into a SeamToolMesh. The struct is the right shape because the guard takes a pointer to the result, so the result has to live as long as the guard. Keeping them as members in the same object ties their lifetimes together. Member order matters here. op and result must be declared before guard so that both are initialised when guard is constructed from them. Members are destroyed in reverse order, so the guard ends the edit while op and result are still alive. A plain function returning a pair would not work, because the guard should not be copied or moved out with a dangling pointer to a local result.

The import helper only covers the two places that build a mesh. The proposal stage keeps calling scan itself, because it needs the ids and not a mesh. Each timed block still constructs the edit inside its StageTimer scope, so beginning and ending the edit stays within the measured time as before. In BM_FaceClustering the edit now lives to the end of the function, the same as the old guard, which was also declared at function scope. I still need to check that EditOperationGuard is not copyable. If it is not, the struct can never be copied by accident and leave a second guard pointing at the first object's result.

No behaviour should change, so there is no new test to write. The benchmarks should build and run, and their reported counters, such as the seam ratio and the stage times, should match the earlier values within the usual noise.